The compiler tests check valid programs and rejected programs in two separate table-driven tests. CompilerErrors covers failures, with code, message and line:column position. ProgramCompiler::CompilesTheLanguagesForms covers successful compiles, with program name and top-level statement count. The two tables share most of their setup and almost all of their shape, so adding a case means first deciding which table it goes in, and related inputs end up far apart. I want one table where each input states its expected result, either the error or the compiled program's name and statement count, so both kinds read side by side.

Today CompilerErrors::CarryTheirCodeTextAndPosition walks a table of name, text and expected failure string. It compares each expected string with CompileError(text), which gives "code message @line:column". A second test, ProgramCompiler::CompilesTheLanguagesForms, has its own table of name, text and line count. For each entry it asserts that CompileError returns an empty string, then calls Compile and checks LineCount() and that program->GetName() is "P". The inputs in both tables are small programs, and the success table spells out "PROGRAM P; BEGIN ..." by hand even though the error test already has a PB prefix for that.

I plan to fold the success cases into the error table. I keep the third column as a single expected string. For programs that compile, it holds a summary such as "P: 1 lines": the program's name, then its top-level statement count. The loop runs CompileError first. If that returns an empty string, the loop calls Compile and builds the summary from program->GetName() and program->LineCount(). It then makes one EXPECT_EQ against the table entry. This way a program that unexpectedly fails shows its error text in the mismatch, and an unexpected success shows the name and count. The second is more useful than the empty string the old error test gave. I also rename the test and add a comment, since it no longer checks errors only.

Another route would be to give the struct an optional line-count column next to the failure string. That would bring back two kinds of rows with half their fields unused, and the comparison would branch. A single string keeps one expectation per row and one assertion. The cost is that the summary format has to stay unambiguous. An error string always starts with a numeric code and ends with "@line:column", while the summary starts with the program name and ends with " lines", so the two cannot collide.

Rewriting the cases to use PB + "..." has to keep the texts the same. PB is presumably "PROGRAM P; BEGIN ", so "END." and "; ; END." become exactly the old inputs. The "statements over lines" case depends on real newlines and line breaks inside a declaration. It keeps its literal text rather than PB, because the prefix would change what is being tested. The expected counts stay as they were: 0 for the smallest program, for empty statements and for a declaration without a statement, and 1 for an empty block, for mixed-case names and for the multi-line statement.

One subtlety is that Compile is called only after CompileError has succeeded, so `program` is set only on that branch. The expression that reads it is guarded by the same failure.empty() test, so a failing case never touches a stale or null program. It is worth checking that Compile does not itself assert in a way that would stop the loop. On the success path that should not matter, because CompileError has already accepted the text.

After the merge, ProgramCompiler::CompilesTheLanguagesForms goes away. The ProgramCompiler fixture stays, because LaysOutARoutinesFrameByReferenceFirst and the tests after it still use it. The merged test has to pin down, for every row, either the exact error code, message and position, or the exact program name and top-level statement count.